The traced `expandVector` and `submatrixAssignDynamicSize` declare the wrong extents to the tracer, so folded and recorded graphs can disagree with direct evaluation. When `expandVector` gets a count outside [0, nMax], the kernel leaves `v` untouched, yet the trace treats the output as depending only on the first n entries (and n may even be negative). When `submatrixAssignDynamicSize` is given non-zero source or destination offsets, the block can reach past stride × cols elements, but only stride × cols are declared. Both ops should declare dependencies that match what the kernel actually reads and writes, on every path.

Today `expandVector` declares reads of `size` entries from `indices` and from `v`, and an output of all nMax entries of `v`. That is right when the scatter happens. But the comment already says the kernel does nothing for n outside [0, nMax], and in that case the output is just the old `v`. All nMax outputs then depend on all nMax inputs, not on the first n. A negative n would also be passed straight through as a read extent. I will compute whether the call scatters (size ≥ 0 and size ≤ nMax). If it does, I keep the current extents. If not, `indices` gets zero and `v` gets nMax. The output stays nMax either way. I prefer this to clamping n, because clamping would claim a dependency on indices that is never used.

For `submatrixAssignDynamicSize`, the declared extent is stride × cols for both `src` and `dst`, and the offsets in v[2] and v[4] are ignored. A block that starts at an offset ends at offset + stride·(cols−1) + rows. That can be more than stride × cols whenever the offset exceeds stride − rows, so elements the kernel touches fall outside the declared range. The fold contract still reads and writes stride × cols, so I take the larger of that and the block's end.

The block-end formula already exists inside `blockFits`. I will pull it out as a `blockEnd` helper that returns 0 for an empty block, and have `blockFits` use it, so the two cannot drift apart. That needs `<algorithm>` for `std::max`. The header comments for both functions should describe the new behaviour: v is left alone for out-of-range n, and the fold extent reaches the block's end when an offset takes it further.

Tests should pin down both cases. For `expandVector`, add −1 to the out-of-range counts so a negative n runs through every path. For `submatrixAssignDynamicSize`, the elementwise test currently uses zero offsets, which hides the bug. Switching to offsets of 1 and 2 makes the block end pass stride × cols, so an under-declared range would show up as a mismatch between the paths.